The command-line tool is gaining file commands: write with --into, --new and --dry-run, and read with FILE. Today the refusal messages have no way to say that a required operand such as FILE is missing, or that an option like --dry-run is meaningless on its own. Users and scripts need clear, uniform one-line messages for both cases.

The refusal helpers build one line per problem. Most of them, such as UnexpectedArgument and UnknownCommand, go through Line with the place, a short description, Taker(where) and the list of what the command takes, so the message ends with something like "write takes --name, ...". A missing operand fits that pattern exactly: "FILE is missing; read takes FILE, --vessel or --help". So OperandMissing goes through Line, and the only new part is the "is missing" description.

The lone --dry-run case is different. Listing everything write takes would hide the point, which is that --dry-run needs --into or --new. So Alone builds its own line: where, then "option is not accepted alone; option goes with partners", ending in a newline as the other lines probably do, though I should check that Line ends that way too. The declarations, with example comments, go in the header. The new command-line tests should check these messages byte for byte on standard error.